When a user explicitly passes `--statics decorated` with a tile configuration that has no [DECORATION_...] section, the run quietly writes statics with no trees, plants or rocks. It should warn about this, naming the configuration, and still succeed. The default statics choice should stay silent.

Right now the merge path sets statics.Decorate only when the choice is Decorated and decoration.HasDecoration() is true. If StaticsAsConfigured is set and there is no decoration, it quietly falls back to Empty. When the user asked for decorated by name, though, nothing is said and the result is bare statics. RunCli takes the same silent route after printing config problems. The fix is to emit one warning that names the tiles path in both paths. The text gets built in one shared function next to InputsOf, so the two paths cannot drift apart. Because the warning is checked after the StaticsAsConfigured downgrade to Empty, the default case stays quiet.

The existing test covers the default run against a configuration without decoration. I'll extend it to assert that this run produces no such warning. I'll also add a run with `-t frozen --statics decorated` and assert it exits 0 and that stderr carries the exact warning text, including the path.